When a removal command leaves some files in place, the user is never told which files they are or why. This can happen because a file changed, vanished, sat behind a link, or could not be moved into the safety folder. The window should then show a warning that names each file left behind and its reason, so the user can see what still sits on disk.

Removal now returns a RemovalResult per file, and RemovalReport collects the files it left in `kept` as KeptFile entries, each with a path and a reason text. The command runner already has confirm and inform hooks. I need a `reportKept` hook on that interface, and the main window and the scanner's runner both implement it by calling one shared routine, so the wording lives in one place. I am putting that routine next to the other dialogs, and the box itself goes through the replaceable Dialogs object, so FakeDialogs can record the summary and the details.

The summary gives the total: "1 file was not removed:" for one file, a plural form otherwise. Below that it lists one line per distinct reason, with its count, in the order the reasons were first met. The details area lists each path with its reason indented beneath. Paths are decoded with QFile::decodeName, and the box uses plain text, because names on disk may contain markup. An empty list shows nothing. Tests should pin down the singular and plural wording, the grouping and order of reasons, the detail lines, and that no box appears when nothing was kept.